The clock's "hide for a while" menu items only work through the window's own private timer code, so nothing outside the window can hide the clock or bring it back. Hiding and showing should be clock commands that other parts can drive too, with the clock returning at its stored place.

Today m_hide_10Click and m_hide_60Click call the private hideFor with kHideShortMs or kHideLongMs. When tt_hide fires, tt_hideTimer stops the timer, then calls show and raise, and the show-time load brings back the stored position and "Priority". The parts the window used to build itself are moving out to be built beside it. The menu should go through the same commands object, commands_, that the rest of the program will use. That object takes seconds, so the clicks pass the millisecond constants divided by 1000. Since the commands call back into the window, hideFor becomes public. The show path also moves out of the timer slot into a public showClock, which tt_hideTimer now just calls. A command can then show the clock early, and the pending tt_hide is still stopped.

The header must make hideFor and showClock public, and this file needs the commands header. The commands_ pointer has to be set before a menu click can reach it, probably when the parts are attached. The division by 1000 only stays exact if both constants are whole seconds, which I still need to check. A test should pin down three things. The menu items hide the window and it comes back at its stored place. Calling showClock while hidden shows it right away. After that, the stale timer does not fire again.